The file list buttons (Add Files, Remove, Remove All) cannot be reached with Alt+letter, so keyboard users have to tab or use the mouse. They should get underlined mnemonics like the rest of the main window's buttons, without letters clashing where avoidable.

`setupFileList` inserts three toolbar buttons through `addFileListViewButton` with plain labels "Add Files", "Remove" and "Remove All", so none has an Alt shortcut. I am adding mnemonics across the main window's buttons and checkboxes, and these three belong in the same sweep. An ampersand in the translated label is the natural way to do it: Qt underlines the letter and binds Alt+letter to a click. The tooltips already name Delete and Shift+Delete, and those stay as they are. I give "&Add Files" the A and "&Remove" the R. Since both A and R are then taken, "Remove A&ll" uses L.

Letters elsewhere can still collide. For example, the conversion button shows "&Resume" while paused, and "O&pen" takes the same letter as "&Pause". Qt cycles focus on an ambiguous mnemonic instead of clicking, so I still need to look at which of these buttons are visible together. `text()` now returns the ampersand, so any test that compares button labels, such as the "Resume" check, has to expect the marked string. A test should pin the new labels.